The rectangle type is reached through the render namespace, and the draw calls take a run of three bare booleans that are easy to misorder. Callers also inset a cell by hand with four coordinate sums. Rectangles should live in the core novu namespace, the flags should be passed as one value, and insetting should be a single call. This benchmark should be updated to match.

This benchmark pulls in Rect through novu::render, and RampPainter fills the inner cell by building {left + b, top + b, right - b, bottom - b} from the cell's edges. BM_DrawAlphaScreen calls DrawAlpha with three literal falses before the rect. Once Rect moves to the novu namespace and the three flags become a single options parameter, this file no longer compiles as written. The fix follows what the other callers probably do as well: import novu::Rect, pass {} for the default flags, and replace the hand-built inset with novu::Grown(p.cell, -b). The inset formula is repeated in several places, which is the reason to use one helper rather than keep the arithmetic. Grown with a negative amount has to shrink every side by b so that it gives exactly the old rectangle.

The tricky part is making sure {} really means all-false and isn't silently some other default. That needs a check in the options type and in DrawAlpha, because a wrong default would still compile and only change the benchmark's work. I'd also confirm that Grown does not clamp or normalise a cell whose border is thicker than half its size. The old literal made an inverted rect in that case, and FillRect's behaviour there might depend on it. A unit test on Grown should pin the negative-inset result against the explicit four-edge rect, and another should show that {} matches the old false, false, false output.